The ticker test that checks an empty ticker reads its data only after a pause can fail on a loaded machine. The steps after the first read may take longer than the program's ten-second reread pause, and then a reread happens mid-check. The test should pass however slowly the machine runs.

Today the test reads once, inserts a PaymentDue row for party 'A', ticks the ticker five times and expects Label11 to stay empty. It relies on the loop finishing inside the program's own reread pause, which the comment only calls a pause. On a slow or busy machine the insert and ticks can outlast that pause. The ticker then rereads, picks up the new row and the label is no longer empty, so the test fails for a reason that has nothing to do with the code under test.

Rather than shrink the steps or widen a timing guess, I set the dues object's reread pause to std::numeric_limits<int>::max() through setRereadAfter before the insert, which needs the limits header. No step can outlast that. The check stays the same: the ticks without a pause must not show the new row. I still need to confirm that setRereadAfter exists and takes an int, and whether any later part of the test depends on the default pause.